Some of this code no longer matches the project's formatting style. Continuation lines of several `refuse` calls in the fuse and inspect commands sit at indents that fit neither their call nor the style. The long `WriteCards` call in `RunFuse` is wrapped oddly. A `checkedSlots` assignment and the `verifyCard` signature are broken across lines they would fit on. Trailing comments in a request struct also drift out of column. I'd like this cleaned up to the formatter's output so the code reads consistently and future diffs stay free of whitespace noise. Behaviour and every message text must stay exactly as they are.

Several statements in `RunFuse` and `RunInspect` have drifted from the house style. The `refuse(env, request, ...)` calls carry their message across lines, but the continuation lines are indented as if the call were shorter, probably because an argument was added after the lines were first wrapped. One case is the "cannot write the plan to stdout" call. The others are the two refusals in the `!request.yes` branch (the no-terminal one and the ternary on `env.stop && *env.stop`) and the "--save takes one --card" refusal. Their string pieces line up with nothing. The `WriteCards` call is wrapped with its arguments hanging far to the right under the opening parenthesis, which pushes the lambda body deep. `checkedSlots[c] = std::make_pair(v.slotIndex, v.badSector.has_value());` fits on one line but is split. So is the `verifyCard` parameter list, where `ImageFiles &images` and `std::vector<std::string> &json` can share a line.

I mean to take the formatter's output as it is rather than hand-pick indents. Hand-tuning would drift again the next time someone runs the tool, and matching its output means a format check has nothing to flag. For the refusals, the formatter puts the message on its own line after `env, request,`, aligned under `env`. Concatenations indent one more level. The ternary keeps its `?` and `:` branches stacked under the condition. For `WriteCards`, it breaks right after the opening parenthesis and indents the arguments by four. That keeps the lambda and the `DigestChoice{request.verify, request.json}` argument at a readable depth.

The one thing that must not move is the content of the strings. Adjacent literals such as "not writing without --yes: there is no terminal " and "to ask on; nothing was written" stay split where they are. Their trailing spaces stay too, so the concatenated message is byte-identical. The same goes for "--save takes one --card; give it one card at a " and "time". I also have to make sure no comment gets rewrapped. The ones about the operator seeing the plan, and about hashing costing a pass over every byte, stay intact.

This reformatting also covers another file. In the `SlotRequest` struct, the trailing comments on `fileBytes`, `sectorText` and `sectorGiven` sit one column short of the one on `ignoredBytes`. They should be realigned so the four comments share a column. The members and their defaults stay as they are. Any other files the formatter touches in the same pass should get only whitespace changes, and I still need to look at the rest of the project for that.

No new behaviour means no new test. What has to hold is that the existing tests pass unchanged, especially any that compare refusal messages verbatim: the interrupted-at-prompt versus not-confirmed distinction, the no-terminal refusal, the stdout failure and the multi-card `--save` refusal. If the project has a formatting check, running it over these files should report nothing once this is done.